Two test suites check layout at the usual font and at a large one, and each defines its own copy of the font rows and the font-scaling code. The copies already disagree: the widget factory tests call twice the point size "large" while the main-window text tests use 1.6 times. Both suites should run at one agreed set of font sizes, defined once.

Right now the Factories fixture and the TextsWhole fixture each declare a FontRow struct with a name and a scale, plus a PrintTo for it. Each builds its scaled font by hand: Factories scales the parent widget's font, and TextsWhole scales QApplication::font(). The instantiations list the rows inline, with 2.0 for large_font in one suite and 1.6 in the other. That drift comes from the copying, and a third suite would add a third copy. I'll move FontRow and PrintTo into the shared test helper header in tamris::test, together with a constexpr font_rows array and a scaled() function that multiplies the application font's point size by the row's scale. PrintTo has to sit in the same namespace as FontRow so gtest finds it. Both suites then use ValuesIn(font_rows) and scaled(GetParam()).

For the factory tests this lowers "large" from 2.0 to 1.6, a deliberate change. Their base becomes the application font rather than the fresh parent widget's font, which is probably the same thing but deserves a quick check. Test names stay usual_font and large_font, because the name lambda still reads row.name. Both suites should still produce two instances each, and the header comment should document the helper.